Every AVX2 kernel in the renderer spells out the raw GCC attribute `target("avx2")` on its own. The CPU check and dispatch are also written by hand at each call site. That wordiness is repeated across files and easy to get subtly wrong. The goal is one shared way to mark AVX2 code and pick the right implementation. Behaviour and results must not change.

In this vertex-culling file, the helper `and_lanes` and the kernel `vertices_hidden_avx2` each carry `__attribute__((target("avx2")))` spelled inline. The same pattern shows up in the vertex batch, matrix and span-fill code. The caller in the bounds code also picks between the plain and AVX2 versions with its own `cpu_has_avx2()` ternary. I want a shared header, "common/simd.h", that provides a `SIMD_AVX2` marker and a `simd_pick` chooser. Then each file states only that a function is AVX2 code and which pair to choose from. This file needs the include and the marker swapped in on both functions. The bodies, including the lane reduction in `and_lanes`, stay untouched.

I'm keeping the attribute behind a macro rather than compiling whole files with AVX2 flags. The plain fallbacks sit in the same translation units, and those must never pick up AVX2 instructions. The macro has to expand to exactly the same target attribute so inlining between marked functions still works. That includes the `always_inline` span helpers, which compose `SIMD_AVX2` with their own attribute. Because the chooser is probably initialised once at static-init time, I'll check that nothing calls through it before that init runs. A test should confirm that `vertices_hidden_avx2` and `vertices_hidden_plain` agree on the same inputs, including counts that are not a multiple of eight.